Creating many nodes of the same type is slower than it needs to be. Each time a transform-like plug such as translateX is looked up, the code checks again whether the type's compound has children named stem plus "X", "Y" and "Z". The answer never changes for a given attribute, so the lookup should learn it once and reuse it. Behaviour must stay the same: nodes written alike must keep their own values.

Today typeTriple finds the compound in the type's byName map and confirms its long name equals the stem. It then checks that there are exactly three children. For each child it compares the name's length, its last character against kAxes, and its prefix against the stem. This runs on every call, so setting many plugs on many nodes repeats the same string comparisons. Attribute names do not change once an attribute is made, so the result belongs to the AttributeDef itself. I'll move the name check into a helper, namedXyz, and cache its answer in a mutable signed char xyzChildren on AttributeDef. The value is -1 until first asked, then 1 or 0. It has to be mutable because typeTriple only holds a const reference.

The longName != stem check stays outside the cache. byName can map a name to a compound under a different long name (probably a short name), and that depends on the stem asked, not on the attribute. The cache only records the children's naming, which does not depend on which stem was used. A test should create several transforms and set translateX, rotateY, scaleZ, rotatePivotX and scalePivotTranslateZ on each. It should then check that each node reads back its own values and that translateY stays 0.